Two things in the taskbar of the customer workstation need to change. The "Ajout de crédit" entry in the taskbar menu should no longer be visible to customers, whatever the session type or group rights. The command behind it must keep working, so the credit dialog can still be opened by triggering it. Second, when a browser command fails because the browser program cannot be started, the error box says only "Impossible d'exécuter cette action". It should say which program failed and why, so staff can tell a missing browser from other failures.

Today the taskbar menu always shows MNUAddCredit. The menu-rights test reflects this. Its list of every entry starts with MNUAddCredit, and the "no right" case expects that entry alone. The reboot and shut-down cases expect it beside their own entries, and the ticket session with no rights checks for exactly that one entry. The credit-dialog test first asserts that the action is visible and then triggers it. So visibility of this entry does not depend on rights at all. It is simply on.

The wanted behaviour is that the entry is hidden by design while the action object stays in the bar. I hide the action rather than removing it. The credit dialog test triggers MNUAddCredit by object name, and QAction::trigger works whether or not the action is visible. Keeping it lets that path, and the reload flow behind it, stay reachable and tested. I also need to check that whatever code recomputes menu visibility from the group rights and the session type does not switch the entry back on. That recompute probably runs when the session opens and again when rights change, so the hidden state must survive every pass, not just the first one.

Dropping the entry from the test's list of all entries shifts the index-based slices. Before, all.mid(0, 5) covered MNUAddCredit through MNUCloseTasks. Now all.mid(0, 4) covers MNUConfig, MNULocalAccounts, MNUConfigPanel and MNUCloseTasks, which is the configuration case. The "client as the shell" case skipped index 5, which was MNUExit. MNUExit now sits at index 4, so the slices become all.mid(0, 4) + all.mid(5). In the "no right" case, and in the ticket session checked after login, the expected list becomes empty. The reboot and shut-down cases keep only their own pairs of entries. I add a short comment saying that "Ajout de crédit" is never among the shown entries on purpose, so a later reader does not restore it. In the credit dialog test, the visibility assertion flips to ASSERT_FALSE, with a note that the command is still there.

For the browser commands, the failure box currently shows a fixed "Erreur: Impossible d'exécuter cette action". That hides the cause. I want the text to carry the launcher's own error, meaning the program name and the system's reason, after the same "Erreur: " prefix. With the test launcher marking x-www-browser as missing, the expected text is "Erreur: x-www-browser: No such file or directory". That string probably comes from the fake launcher reporting an errno-style message. I should check that the real launcher builds its message in the same "program: reason" shape, so the production text matches the test. One edge case is a failure that carries no reason text. The box should then still show something sensible rather than "Erreur: " with nothing after it.

Other parts of the same work touch neighbouring tests. Lock-screen status messages now show at size 14. Error boxes from the credit dialog are parented to the dialog. The reload notice now includes the amount added. None of these is in this file, but the credit dialog test here depends on that dialog behaving the same when it is opened from the hidden action.

The tests should pin down four things. First, MNUAddCredit is never in the shown set for any combination of rights or shell state. Second, the remaining entries still follow the rights exactly as before. Third, triggering the hidden action still opens the credit dialog and the reload still works. Fourth, a missing browser produces the specific, named error text in the box.